A couple of statements in the phone-updater CLI end-to-end tests break the project's formatting rules. The bash invocation in the PipedToHead test and the expectation on the "reader of the events stopped reading" message in the Station test run past the column limit. A trailing comment is also off by one column from its neighbour. A formatting check or a reformat run flags these lines. They should match the formatter's output exactly, and the behaviour of the tests must not change.

Two lines run past the column limit. One is the ProgramRun construction in PipedToHead, which passes bash a -c script ending in "| head -3; exit ${PIPESTATUS[0]}". The other is the EXPECT_NE that searches cli.err for "phone-updater-cli: the reader of the events stopped reading: " and compares against std::string::npos. There is also an alignment problem in AnEventsReaderThatStopsReadingCannotHoldUpTheEnd. The trailing comment on the F_SETPIPE_SZ line is not aligned with the "// never reads" comment on the line above it, which is what a clang-format-style tool does with consecutive trailing comments.

My plan is to reproduce what the formatter would emit rather than restructure anything. I will break the ProgramRun call after the program path and put the brace-initialised argument list on a continuation line aligned under the opening parenthesis. I will break the EXPECT_NE after its first argument so std::string::npos sits under it, and keep the "<< cli.err" continuation where it is. I will move the F_SETPIPE_SZ comment one column to line up. I will not touch any strings, arguments, timeouts or expected values, so the exit codes 75 and 74, the three-line output check, and the 15s and 5s waits stay the same. No test logic changes. The check that matters is that the formatter reports nothing for this file afterwards and that the suite still builds and passes as before.